The two table methods that set the row restriction and the sort order end the same way. Each takes the lock, swaps in the new MAPI buffer, rebuilds the view, swaps back if the rebuild fails, and frees whichever buffer is no longer used. Because these steps are written out twice, a fix to one copy can miss the other. I want this rollback-and-free behaviour defined in one place, with no change to what callers see.

Right now the restriction setter and the sort setter each finish with the same seven lines. They lock `mutex_`, swap the prepared buffer into `restriction_holder_` or `sort_`, and call `RebuildView()`. On failure they swap back so the old field and view stay, and in every case they call `MAPIFreeBuffer` on whatever the local variable holds afterwards. On success that is the old buffer, and on failure it is the new one. The only difference between the copies is which field is involved. So I'm adding a private member template that takes the field by reference (`T*&`) and the new value by value, and runs that exact sequence. A template fits because the two fields have different pointer types. A `void*` helper would lose type safety on the swap.

I keep the lock inside the helper so the swap, the rebuild and the rollback stay atomic, the same as they are now. The value can be null, for example when clearing the restriction or sort, and that case needs no special handling as long as `MAPIFreeBuffer` accepts null. That should be checked, although the current code already relies on it. The preparation of the copy before the lock stays in each setter. A test should show that a failed rebuild leaves both the earlier view and the field unchanged, that the unused buffer is freed on both paths, and that clearing with null still works.